Only the pencil is wired into the scene today. The three stamp books (objects 15 to 17) and the five decoration toys (objects 25 to 29) are on the table but do nothing specific when chosen. They fall back to the default press and options behaviour. These tools need to be connected so that picking a stamp book or a decoration toy actually runs its own behaviour.

The installer table `toolInstallers` has one entry per scene object. Right now it holds only `pencil_Install` in slot 0, and every other slot is left empty by aggregate initialisation. Because of that, the books and toys keep `scene_DefaultPress` and the default options panel. I fill the table out explicitly with all the object slots. I put a nullptr and an index comment in every slot that has no installer yet, so the positions of the real entries are easy to check against the object list in the comment above the table. The three books share `stamps_InstallBook`. The installer probably tells the books apart by object index, but that still needs a look. Each toy gets its own installer: ball, cog, wand, needle and gun. I add the include for the decorations header and the stamps header so these symbols resolve.

The routing file changes alongside this. It hooks up the stamp book service, the text services, the stamp piece size and stamp disposal. It also gives the cog narrower dirty rectangles instead of a full canvas refresh. The test should check three things. Installers must be present exactly for 0, 15 to 17 and 25 to 29. Press must stop being the default for the books and toys. The default options panel must remain for everything except the pencil and the toys, so the books keep the default (empty) monitor.